A C++ exception thrown inside the schedule object's startup and shutdown methods, such as an allocation failure in the engine, can currently escape through the COM boundary. That is undefined behaviour and can bring down the host process. These methods should instead return a proper HRESULT: out-of-memory for allocation failures and an unexpected-failure error otherwise.

Today StartupStep1 returns Report(Engine::Instance().Open(), IID_ISchedule) directly. StartupStep2 opens the engine, reports a failed Status, and flips started_ before calling ScheduleStarted. ShutdownStep flips started_ back and calls ScheduleStopped. None of them catch anything. If Open, Report or the engine notifications throw, the exception unwinds into the COM caller. I'm adding a noexcept Guard helper to the shared COM support header and wrapping the other interface methods with it the same way. Putting the try/catch in one template, instead of hand-writing one in every method, keeps the mapping consistent: std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes a reported E_UNEXPECTED against the given IID.

Here each body moves into a lambda passed to Guard with IID_ISchedule. The explicit -> HRESULT return type makes the mixed returns unambiguous. Capturing by reference is fine because the lambda runs synchronously. If ScheduleStarted throws, started_ is already true. A later ShutdownStep will still call ScheduleStopped, and I'm leaving that as it is. A test should make Open or ScheduleStarted throw bad_alloc and another exception type, then check that the returned HRESULTs are E_OUTOFMEMORY and E_UNEXPECTED.